The penalty window's commentary draws from the game's own random source, so a game played through the windows ends up different from the same game played without them. That is why the saves differ and the comparison test is disabled. Picking which commentary line to show should not change any of the game's draws. The wording should still repeat whenever the game is reseeded.

Today TForm34's LeadIn, RunUp and Result choose their lines with RandInt, which advances the same generator that the match rules use. A kick shown in its window therefore consumes extra draws, and every draw after it shifts. Reseeding to compare runs does not help, because the number of consumed draws differs between the two paths. I could try to make the headless game burn matching draws, but that ties the rules to presentation. It is cleaner to give wording its own stream. RandomWording(n) returns 0..n-1, and SeedRandom seeds both streams so commentary still repeats with the seed.

This file's test should pin down several things. After SeedRandom(2014), twenty wording draws leave RandomState() at exactly 2014. The next game draw equals the one a freshly seeded run would give. Reseeding reproduces the same wording sequence. Every value stays in [0, 11). RandomWording(0) returns 0 and does not divide by zero. The test also needs <cstdint> for std::uint64_t.